A window today holds its root view controller only as an opaque pointer. Setting one does nothing: the controller's view never appears in the window, it gets no appearance callbacks, and it is not resized when the window's bounds change. A window also has no notion of a scene, and there is no way to lay a presentation or menu over everything at full window size. The window should show its root controller's view filling it once the window is made visible, with proper appear and disappear transitions, and should join its scene. Sheets and other presentations depend on this.

At the moment `Window` keeps `rootViewController_` as a `std::shared_ptr<void>`, and its setter only stores it. `makeKeyAndVisible` takes the key-window slot, unhides the window and asks for a render, and that is all it does. Nothing loads the controller's view or inserts it. So a controller-driven app, and the sheet presentation tests that present from a root controller, have no real view hierarchy under them.

I will type the slot as `ViewController` and add a `visible_` flag. The view gets installed at the first `makeKeyAndVisible`, or straight away if the window is already visible when the controller is set. That follows the documented contract that the view loads when the window becomes visible and not before. When I install it, I set its frame to `bounds()` and insert it at index 0, so anything added earlier stays on top. Then I call `beginAppearanceTransition(true, false)`. I defer the matching end to the end of the run-loop turn through `performAtEndOfTurn`, so viewDidAppear lands after the current turn's work, the way it does on a real platform. The closure captures the controller weakly so a controller that is swapped out quickly does not stay alive. When a controller is replaced, the old view gets a disappear transition, but only if it is loaded and still parented to this window. Otherwise a never-shown controller would receive disappear callbacks. If the same controller is set again, I return early.

The scene constructor reuses the scene's screen and falls back to the default `Screen` when the scene is null. The window keeps the scene as a weak pointer and registers itself with `addWindow` on `makeKeyAndVisible`. The extra filling subviews are tracked weakly, and expired entries are pruned on each add. My `layoutSubviews` override resizes the root view and every filling view to `bounds()`, skipping any that have been moved elsewhere. `View` needs a `ViewController` friend and a back-pointer for layout callbacks.

Tests should cover several things. The root view should not load before the window is visible. Appear should arrive on visibility and did-appear only after the turn. Replacing a visible root should produce disappear, then appear. The root and filling views should track bounds changes. Making the window visible a second time should not install the view again.